Tests can only observe the memory renderer's last presented frame and a running count, so a check that needs to inspect every frame as it is presented cannot be written reliably. We need a way to see each presented sample in turn, on the streaming thread, without disturbing playback.

Today PresentLocked bumps presented_, drops the renderer lock, calls Present(frame), then relocks and notifies changed_. A waiter woken through that notification only learns the latest state, and several presents can happen between wakeups, so per-frame assertions (ordering, timestamps, no gaps) miss frames. I want a callback invoked with each frame right after Present, while the main lock is released so the callback cannot deadlock against waits on it. The header comment should say the callback must be quick and must not call into the graph.

Setting the observer can happen from the test thread while streaming runs, so I guard it with its own observerMutex_ rather than the renderer lock. I store it as a shared_ptr to a const std::function, copy the pointer under that mutex, and invoke it outside the mutex. That way an observer that is replaced or cleared mid-call stays alive until the call returns, and a slow observer does not block the setter. Passing an empty function clears it. A test should confirm every sample reaches the observer in order and that clearing the observer during streaming stops further calls without crashing.